The header that covers writing project files has grown into one large grab bag. It mixes file-name checks, opening output directories under the build directory and the single writer that puts files in place, so every user pulls in all of it. Its entry points also take raw object pointers, so callers keep unwrapping references they already hold. I want these concerns in separate, focused headers that each caller includes only as needed, and I want the entry points to accept references directly. Behaviour must not change: the same files land in the same places with the same error messages.

This module handles the show-GDS message. It writes a cell's layout and, when there is one, a verification report into the project. It calls `files::project_file` to validate a name and build the target path, with "Cell name" or "Report name" as the label for bad names. It calls `files::open_output_directory` to open the parent directory under the build directory, then `put_library_file` or `put_library_file_if_written` to move a privately written file into place. Every one of these calls unwraps its arguments with `.get()`, even though the values are `Ref` or `vl::Borrowed` already. That is noise, and it shows the API is typed one level too low.

The split follows the layers that already exist. Name checks such as `file_name_fault` and `project_file` go in a file-names header. Opening output directories, existing or created, goes in an output-directories header. The put functions and `put_bytes` go in a project-writer header. Raising an OS error from an errno and a path does not belong to file handling, so it becomes `vl::raise_os_error`. I considered keeping one umbrella header that re-exports everything, but that would keep every caller coupled to all of it. Explicit includes per use are cheap and make the dependencies plain. This file needs names, output directories and the writer, so it includes those three.

The tricky part is the parameter type. Some callers, such as the report writer for build logs and the result vault's type-directory code, still pass a bare `PyObject*`. So the new signatures probably take `vl::Borrowed`, and that type needs to convert implicitly from both `Ref` and a raw pointer. I need to confirm that before changing the call sites. The `Fd` arguments keep `dir.get()`, because they are file descriptors and not Python references. `open_directory_of` now hands its `vl::Borrowed` and its `Ref` straight through. The header comment in the low-level POSIX layer also needs updating, so it names the new upper-layer headers instead of the old one.

Tests should show that nothing observable changes. The GDS file for a cell still lands under the show directory as name plus ".gds". Report text is set only when the report was actually written. Invalid cell and report names still raise with the same labels. Beyond that, a clean build of every translation unit that used the old header is the real check that no caller was missed.